When a stored record or a file being read into this dialog breaks the declared ranges, the warning probably names only one bad field. Users should see every out-of-range field and value at once, and file-reading dialogs should handle this the same way.

In `CDlgBq::exec()`, when `JsData()` holds stored data, I pass `RangeCheck().message()` to `TellOutOfRange`. `FileRefusal` loads the file into a scratch `Data`. If `LoadData` fails, it returns `std::nullopt`. Otherwise it returns `scratch.Check().message()`. `message()` probably yields a single fault, so a record with several bad fields makes the user fix one, reopen, and find the next. The ban and mkq dialogs already report `all()` from their checks, but each repeats its own load-then-check lambda.

I switch `exec()` to `RangeCheck().all()`. I route `FileRefusal` through a shared `FileFaults(data, path, check)` that the ban and mkq readers also call, so loading and reporting live in one place instead of three near-copies. A caller cannot pick `message()` by accident that way. A test should pin down that a record or file with two out-of-range fields names both, and that a clean file still passes. I also need to confirm how `FileFaults` treats a file that fails to load compared with the earlier `nullopt`.